RTF round-trips lose two things. Paragraph styles such as headings, quotes and code blocks come back as plain body text, so their heading level and kind are gone. Tables sized as a percentage of the page come back at fixed widths and stop following the window. Reading and writing RTF should keep a paragraph's kind and a table's percentage width.

The parsed model in this header has no place for either fact. ParaFormat carries the look of a paragraph: margins, spacing, tabs, direction. It has nothing for the style that \sN names. Row keeps only its \cellx right edges, its cell styles and a borders flag, not any table-wide width. The parser can therefore only skip the stylesheet, and the builder can only set fixed column widths. To fix this I add a ParaStyle enum whose values are in the same order as the box's own paragraph styles, so that the builder can cast it straight to TParagraphStyle. ParaFormat gets a style field that defaults to kBody. Row gets widthPercent, which stays 0 when no percent width is given.

I map the stylesheet by style name rather than carrying the style's formatting. Paragraphs already carry their own direct formatting, so only the kind matters here. The parser also has to cap the number of styles it reads.

Tests should cover several points. A heading in RTF should come back with its heading level. An unknown style name should stay kBody. A percent-width table should come back with percentage column widths that are in proportion to the cell edges.